In the connected phase, the room worker waits for commands and session events with a select. The select starts a wait on each source and cancels the loser, and the cancelled wait ends by throwing through its coroutine frames. That unwinding costs more than the rest of a datagram's handling. The room session should let the worker take events that are already queued without waiting, and should let it wait on both sources with a single wait.

Today `RoomSession::next_event` is the only way into the event stream. It awaits `queue.recv()`. When it gets nothing or an `End` item, it marks the events ended, aborts the feeders and yields nullopt. Otherwise it yields the event. The worker has to race that await against its command receiver. The link interface now has defaults for a non-waiting take and for a bell. I plan to implement both on `RoomSession` so the real session is no longer stuck on the select path.

I'll move the end-handling into a shared helper, `take_event`, so the awaiting path and the non-waiting path end the stream the same way: the `ended` flag is set and the feeders are aborted. `try_next_event` returns an engaged empty optional when there are no events or they have already ended. That matches what `next_event` would give. On an empty `try_recv`, it returns nullopt ("nothing queued") only while the queue is not finished. A finished, empty queue must report the end, or the worker would wait on the bell forever. `watch_events` hands the bell to the queue and returns false when there are no events, so the worker falls back to the select. Tests should cover both settings of the fake session: one that shows queued events and rings the bell, and one that can only be waited on. In each case, commands and events that arrive together must all be handled, in order.